The slow-server tests for the PulseAudio output only cover a server that answers every connection 0.7 s late, as a loaded or remote server does. They do not cover a server that is slow only at its first answer, such as one started on demand or busy at login, where the delay can run to several seconds. We want a test showing that in that case the first listing still gives up after its half-second wait. A later listing should then find the sink and open an output on it over the same single connection.

Right now the one slow-server test builds a NullSinkServer and puts a SlowSoundServer in front of it with Slowness::EveryConnection and a fixed 700 ms delay. It then checks four things: the first listDrivers call returns false, a later listing finds the sink, an output opens on it with a silent source, and connections() is exactly 1. The proxy already supports Slowness::FirstConnection, but no test uses it. That case is the one most likely to hit users at login, and its delays are seconds long, not fractions of a second.

I don't want to copy the whole body. I'll turn it into a helper, expectListedOnceItAnswered, that takes the slowness and the delay, and move it inside the anonymous namespace so it stays local. The existing test then just calls it with EveryConnection and 700 ms. A new test loops over 2 s and 5 s with FirstConnection and uses SCOPED_TRACE so a failure shows which delay it came from. Both delays are far past the half second a listing waits. The 5 s case checks that the still-running connection survives a long wait and is reused, and that we don't open a second connection.

There is one edge case. GTEST_SKIP and ASSERT inside a void helper only return from the helper, not from the test. A skip or fatal failure in the first loop pass would therefore let the second pass run. That is probably acceptable, because the server either starts in both passes or in neither. The new test should pin down three things for each delay: the early listing fails, a later listing finds the sink, and the open succeeds, all on one connection. The test also takes several seconds per delay, which I need to accept.